Copying list items as plain text fails when the selection ends partway through a list item. An item copied whole, such as "10.\tTenth", already comes out with its marker and a single space. An item that the selection's end cuts short should be treated the same way, so "10.\tTen" should copy as "10. Ten". This applies to the clipboard and to the primary selection. Today the cut item probably keeps its raw tab or loses the marker treatment. Pasting into another application then gives inconsistent text depending on where the selection happened to stop.

The existing pasteboard test already pins the whole-item case. A hanging-indent paragraph whose text is "\u2022\tFirst item" or "10.\tTenth item" is copied with the marker, a space, then the text, and the RTF keeps its tab stops. My reading is that the marker-and-space rewrite probably only fires when the copied range covers the paragraph through its end. A selection that stops inside the final item would then be copied as raw text with the tab still in it. I still need to look at where the copy decides whether a paragraph counts as a list item, and check that it doesn't require the paragraph mark to be inside the range.

The fix belongs in that decision. A list item is one by virtue of its paragraph's properties and the leading marker-then-tab, not by whether the selection reaches its end. So I want the test to cover the marker at the start of the paragraph, whatever the limit. I'd rather not special-case "last paragraph of the selection" separately, since the same paragraph can also be the first or the only one in range.

Three cases matter, all built from one document with a normal "Intro", two hanging items and a normal "End". In the first, the selection starts before the list and ends mid-item, giving "Intro\n\u2022 First". In the second, it starts at a bullet, passes a whole item and ends inside the next, giving "\u2022 First item\n10. Tenth". In the third, it stays within a single item, giving "10. Ten". I find offsets by searching the document's raw text, so the positions follow the composed text and aren't hard-coded numbers.

The primary selection has its own copy path. CopySelectionToPasteboard with QClipboard::Selection and both options off must give the same text. The test reads that copy's main text from KnotLimitCp of knot 0 up to one before userLength, to drop the final paragraph mark. It compares that text, not just the clipboard string. That needs the text store header for those helpers. Each case runs under SCOPED_TRACE so a failure names which expected copy broke.